A full disk part way through a save is not tested anywhere. If `import`, `export` or `vcard-export` cannot finish writing, it must exit with code 1, name the file it was writing, leave that file exactly as it was, and leave no partial or temporary file next to it. This matters most for `import`, which writes over the book itself, so a half-written save would lose the user's cards. There should be a test for each of these commands that makes writes fail past a small size and checks all four of these outcomes.

The suite starts the CLI through `Start`, which uses `posix_spawn` with file actions for the output and error streams. That is enough for redirection, but it cannot change the child's resource limits. `SavingKeepsWhatTheFileWas` already covers a leftover temporary file from an earlier run. No test makes a write fail while the output is being written, and that is the case where a temporary file or a truncated target could be left behind.

To cause that failure I need a write that succeeds at first and then fails. Pointing output at a read-only directory fails at open, before any bytes are written. A device that always reports a full disk only works for a stream, not for a temporary file created next to the target. Filling a real disk is out of the question in a unit test. `RLIMIT_FSIZE` fits: every write that would take a file past `max_bytes` fails. So I add a `StartLimited` helper that forks. The child opens the error file, dups it onto descriptor 2, sets the limit, ignores `SIGXFSZ` and calls `execv`, with `_exit(127)` if the exec fails. Ignoring the signal is essential. Without it the kernel kills the process at the first write past the limit, the CLI never gets to clean up, and the test would measure the signal rather than the error handling.

The limit applies to everything the child writes, including its own stderr file and probably any lock file. With 4096 bytes that should not matter, because error messages are short. The outputs do need to be larger than 4096 bytes, or the write never fails. So I build the book with 300 cards and set an export mapping of `Last_Name,E_Mail` so the dump has content. Whether each output actually goes past 4096 bytes still needs a look when I run the test. The arguments are passed as plain paths built with `Path()` and go straight to `execv`, unlike the `@`-prefixed forms used with `Cli`.

For each of the three cases the test checks four things. The exit code is 1. Stderr contains the path of the file being kept. That file's bytes equal what they were before the attempt. `TempFilesLeft()` is false. For `import` the kept file is the book itself, since it is written in place; for the exports it is an output from an earlier successful run. The expectations carry the command name and the stderr text, so a failure says which command broke.

On the CLI side, every write and the final close probably have to be checked. On failure the temporary file must be removed and a message naming the target printed, before the rename happens. I still need to look at the save path and confirm it does all of that for all three commands, and that the message includes the path itself rather than only the reason.